Writing one photo's image straight into a PhotoBase file is coded twice: once as a helper on the `Catalogue` fixture in the CLI tests, and once as a free function in the CLI benchmark. Both open the file, append a row with the id and the bytes, and post it. The two copies can drift apart, and neither can be used from anywhere else. I want one shared way to put an image into a given base file under a given id. The tests and the benchmark should use it and seed exactly the same data as today.

The CLI test fixture `Catalogue` has a static `store(file, id, bytes)`. It opens a `db::Connection` on `db::connectionText(file)` and runs a dynamic `db::Query` over `sql::kEmptyPhoto`. It appends a row, sets "Id" and "Photo", and posts. The benchmark has a free `store` that does the same, except that its column names are wrapped in `QStringLiteral`. Tests call `Catalogue::store` from many places outside the fixture. The uses include seeding a new base in the new-base test, placing photo 6 in base 3 before delete, filling JPEGs for the print test, loading forty photos for compact, and planting orphan and duplicate images for check-repair. So the helper is not really part of the fixture. It is a general operation that sits in the wrong place.

The problem is duplication, plus a missing shared entry point. Storing a blob under an id is what the photo-operations layer does with a catalog. Test and bench code should not each rebuild the SQL-level steps. I'll give the operations header a free `StoreImage(file, id, bytes)` with the same contract. Then I'll delete both local copies and include `operations/photo_operations.h` in the test and the benchmark. I'm choosing a free function over a method on `PhotoOperations` for a practical reason. Every caller has only a path, and some have no `Catalog` open at that point. In check-repair, for example, the writes happen after the catalog scope has closed. A free function keeps every call site a one-line swap.

The key edge case is that the helper must not become "smart". The check-repair test writes into base 3 on purpose, and the comment there calls it a read-only file. The test relies on the raw write going through whatever the catalog thinks about that base. `StoreImage` must not check ReadOnly, registration, or whether the file is present. It also must not refuse an id that `ListPhoto` lacks. Images 50 and 60 are orphans by design, and id 8 is stored in two bases on purpose. Likewise the fixture's constructor skips base 4 (the offline Travel base) by its own `baseOf[id] != 4` test. That filter stays in the caller and is not pushed into the shared function. The function should also open and close its own connection per call, as the old helpers did. Callers like the compact loop and the bench loops call it once per photo while a catalog connection is still open, so the scoping must not change.

Nothing else in the fixture depends on `store`. The `entries()` helper and `test::storedPhotos` read data back through their own paths. The benchmark's `variant` and its seeding loops only change the called name. I should grep for any remaining `Catalogue::store` or bare `store(` calls in tests or tools that I might miss. Those calls should also move to the shared function.

Around the same CLI code, the `copy`, `export` and `print` commands each pull a required option and throw a usage error by hand. I'm folding that into a `needOption` helper in the same tidy-up. One behaviour difference needs care. `copy` rejected only a missing `--to`, so an empty value went on to `destination`. Now an empty value becomes the usage error "copy needs --to BASE". I think that is the better answer, but a test should pin it.

For tests, the existing suite is the main check. The new-base, delete, print, compact and check-repair tests must pass unchanged, because they all read back images seeded by the shared function. Check-repair's size lambda over `test::storedPhotos(cat.base(1))` in particular confirms that the stored images read back at their size. I'd add one direct case. It would store bytes under an id into a fresh base file and read them back with `test::storedPhotos`. It would also store into a file the catalog marks read-only and confirm the write still lands.